If a very large ebook is closed from outside, for example when all child windows are closed, while it is still opening, it should not linger or leave anything behind. The reader should end up idle and store no reading place for the book. It also should not announce anything once it has been closed.

The existing test opens a very large book and checks that "please wait" is spoken, that IsOpening becomes false, and that the nav mode is EB_NAV_TEN_PERCENT. No test covers what happens if CloseAllChildWindow arrives while Reader()->IsOpening() is still true. The likely risk is that the background open finishes after the window is gone. It could then speak, or write a history entry into g_History for a book the user never actually read. I still need to look at the open and close paths to confirm how a close during opening is handled. The wanted behaviour is that the close is remembered and the book is closed as soon as the open completes, without recording a place.

I will extend the test instead of adding a separate one. First it closes the book that is already open. Then it clears g_History, resets io_, reopens the same book, and asserts that it is still opening before calling CloseAllChildWindow. After that it pins three things: EbookState() is EB_STATE_IDLE, g_History.GetCount() is 0, and io_->SpokenCount() is 0.